When a LandXML export (or any other file write) fails, the user sees only "File management error.", with nothing to say which file failed or why. The message should add a second line naming the file and giving the system's reason, so the user can fix the problem.

Today, when ExportLandXmlFile cannot open its target, it reports only the bare "File management error." text. This happens whether the folder does not exist or the path is itself a directory, so both cases look the same to the user. Other writers behave the same way today: the model file writer, the DXF writer and the macro writer show only their fixed messages. The fix is to append the failing path and the system's reason on a second line, separated by "\r\n", in the form "path: reason". The reason should come from the OS error, such as "No such file or directory" or "Is a directory", so it is exact. Writing a reason per call site would give a vaguer one.

The same wording has to reach every writer, so the shared reporting path probably needs a look. The AFileThatCannotBeWrittenIsReported test should pin down the exact two-line text for both the missing-folder case and the directory case. It should also confirm that no info message is shown.